Reading some CIF files is far slower than it should be. Files with a loop that has a very long item name, or with many rows, or with a Hermann-Mauguin space-group item repeated on every line, make the reader repeat the same per-value work again and again, so large files crawl. Loop rows should cost about what single items cost, whatever the name length, and a repeated space-group text should not be parsed and looked up anew each time. The crystal read from the file must stay exactly as before, including when the cell angles change partway through.

For every value, `ReadLoop` calls `DispatchItem(name, value)`, and `DispatchItem` lower-cases the raw name with `Lower` before it matches categories. A loop with N names and R rows therefore lower-cases N·R strings, although the names never change inside the loop. `ItemProgressText` also builds its text from the whole item name. Its per-value cost grows with the name's length, so a loop whose name is absurdly long gets slow. The progress text probably comes up for each value as the loop runs. That still needs a check at the call site, but the cost pattern points to it.

The space-group branch of `HandleSymmetryItem` strips `{`, `[` and `<`, builds a CString, and runs `ParseSpaceGroupSymbol` and then `LookupSpaceGroupSymbol` against the current cell angles, every time the item turns up. Some files repeat the Hermann-Mauguin item on each line, so the same text gets parsed and looked up many times for the same answer.

For the names, I compute the lower-cased names once per loop, in a vector parallel to `names`, and I give `DispatchItem` an overload that takes the already lower-cased name next to the raw one. The old two-argument signature stays as a thin wrapper that lowers the name and forwards it, so single-item callers don't change. I prefer this to memoising `Lower` globally because the loop is the only place where the repetition happens and it already knows the names up front. The one behavioural difference is that the wrapper now lower-cases before the empty-value check. That is harmless and cheap. For the progress text I cut the name to 80 characters, the way the comment says the block parser cuts single item names. It is only display text, so truncation loses nothing that matters.

For the symbol, I keep a map on the file object from the stripped text to a small record. The record holds whether a lookup has been done, whether it found anything, the alpha, beta and gamma it used, the resulting symbol and the origin choice. The answer depends on the angles and not only on the text, so I redo the lookup whenever the cached angles differ from the crystal's current ones. A caching scheme keyed on text alone would go wrong when the cell changes after the first lookup. I cache failures as well, so that a text that does not match is not retried on every line. When a lookup is redone, the record is rebuilt from scratch with `originChoice` at 0, just as the old local was initialised. I also pass the record's own `symbol` to the parser, which probably rewrites it in place, the same way the old code later assigned that local to `m_spaceGroupSymbol`. On success I set the symbol, the origin choice and `m_symbolFromHM` exactly as before.

I still need to check whether anything clears `m_symbolLookups` between blocks or files. Because every entry carries its angles and lookups use only text and angles, a stale entry should still give the right answer, but the map should not grow without bound across a reused object. The header needs the struct, the map member and the new overload.

Tests should pin down several things. A looped file with mixed-case names must dispatch exactly as before. A loop with a very long name must read correctly and in reasonable time. A file that repeats the same Hermann-Mauguin text on many lines must give the same symbol and origin choice. A symbol that changes meaning under different cell angles must follow the angles even after its first lookup. A text that does not match must leave the crystal's symbol untouched every time.